When a print goes wrong, the report printer signals it in different ways. A missing default printer, a job that cannot start, a PDF that cannot be written and a job that breaks off partway are raised as exceptions. A refused, cancelled or held job comes back in the print result instead. Callers therefore need a try block as well as a look at the result, and each one words the failure its own way. I want every print attempt to return one result that says whether it printed and, if not, why. For an unwritable file, the result should also name the path. The failure messages users see today must stay the same.

At the moment, `printReport` hands back a `PrintOutcome` that carries a `printed` flag, a `held` flag and a `refusal` text. Hard failures don't go through that result. `requireActivePrinter` throws a `Failure` when no default printer is set. Failing to start the job, failing to write the PDF and aborting mid-chart probably throw in the same way, since the print dialog test `fileCannotBeWritten` expects a "failure:" message and not a result. The print dialog therefore depends on a catch somewhere up the stack, while a refusal is read off the result. That split is the problem.

I mean to give the outcome a single field naming what stopped the print, with `printed()` computed from it, so there is no separate flag to keep in agreement. An unwritable file records its path, because the message needs the path. I considered keeping the exceptions and only adding more fields to the result, but then callers would still have to handle both paths. One shared reporting function in the print form will turn any outcome into the right box. A cancel shows nothing. A refusal gets an error message with the refusal text. Any other failure gets the failure box, with its text and a trailing full stop, so `fileCannotBeWritten` should still see the same wording. A held job gets an information note and still counts as printed. The missing-printer check for the shown printer name reports through the same function and no longer throws.

While I'm in here, `ReportInput` stops holding its own copies of rates, date and the three bolus texts. It takes the profile content straight from the saved record, with rates as `qint32` and the boluses as a three-element array. The hand-over test has to read `handed.profile.rates`, `.datum` and `.bolus[0..2]` and compare against the worked rates without widening to `qint64`. The report page tests, the report PDF test and the CUPS tests need the same field moves, and the CUPS tests switch to calling `printed()`. `PrintingPart::reportContent` fills the content from the record and also passes the document's reference.

The new test should show that a failing printer produces a result, not a throw, for each kind of failure. I'll drive the existing failing engine with different trip points. A value of 0 means the job never begins (not started). A value of 60 fails inside the chart (aborted). `INT_MAX` never fails (no problem). A real high-resolution PDF printer aimed into a folder that doesn't exist covers the unwritable file. For each row the test checks the problem, that `printed()` is true only when there is no problem, and that `file` holds the path only in the unwritable case and is empty in all the others.